While a best run is being watched, + should speed it up and - should slow it down, and any other key should stop the run. On many keyboards, though, + is typed as Shift plus =. Pressing Shift on its own counts as "any other key", so the run stops before the + ever arrives, and it is hard to speed it up at all. The same happens with the other modifier keys. A modifier pressed alone should leave the run playing. Every other non-pace key should still stop it.

Today keyPressEvent checks watcher_->Playing() and hands the event to ChangeWatchPace. That function asks WatchPaceChange for 1, -1 or 0. On 0 it returns false, and keyPressEvent then calls watcher_->Stop(). Key_Plus and Key_Equal give 1 and Key_Minus gives -1. Everything else gives 0, and that includes Key_Shift, which Qt sends as its own key press before the + arrives. So the Shift press alone stops the run. The Equal case already allows for the plus-on-equals layout, but the modifier press that comes first defeats it.

A boolean or a signed int can't tell "ignore this key" apart from "stop". I'll replace it with a small enum of four outcomes: faster, slower, modifier, stop. WatchKeyOf maps a key event to one of them. The member function becomes HandleWatchKey, which returns nothing and does the whole job in one switch. Faster and Slower set the pace through audio_ and then reach watcher_->SetPace, just as before. Modifier returns without doing anything. Stop calls watcher_->Stop() and returns. keyPressEvent then shrinks to a single call. I could have special-cased Shift inside keyPressEvent instead. That would split the key logic across two places, and it would leave Ctrl, Alt and the rest still stopping the run.

For the modifier set I'll take Shift, Control, Alt, AltGr and Meta. I'll also add CapsLock and NumLock, since someone may press them on the way to typing + too. A Shift+= combination already arrives as Key_Plus or Key_Equal, so it maps to Faster whatever its modifier flags say. The header declaration and its comment need to change to the new name and the void return. Because the function no longer returns a result, nothing should still be reading one. keyPressEvent was the only caller I know of, but that is worth a grep.

The existing pace test should press Shift alone first and then Plus with ShiftModifier. It should show that the run is still going and that the interval moves from 100 to 83 after a tick. The rest of that test keeps checking that - still slows the run. Stopping on any other key stays as it was.